Two damaged-file tests repeat the same nine-line block word for word. In the random-damage test and in the queue-promise check, that block runs a body-word search for "+fire;depot" across the whole item range, sets the result as the reader's filter, and selects every item it found. If the query ever changes, both copies have to be edited the same way, and it is easy to miss one. I want this step written once so both tests always exercise identical search-and-select behaviour. The tests should keep doing exactly what they do now.

Right now RandomDamageIsRefusedOrReadSafely and CheckQueuePromise each build their own TWireQueryObject. Each copy sets First to 1, Final to 1e6, turns on SearchBody and parses "+fire;depot" into BodyWords. It then runs a TWireFilterQuery against the memory stream, hands run.Result() to the reader through SetFilter, and calls SelectNth for every n below r.Count(). The two copies match exactly. The only difference is what comes next. The random-damage test goes on to open a TWireStreamUpdater. The promise check compares m.Bytes() with the original bytes so it can report "reading changed the file".

I'll move the block into a file-local helper in an anonymous namespace. It takes the pw::MemoryStream and the TWireStreamFilter by reference. A fixture or macro would be heavier than this needs. One detail matters: the filter holds a pointer to run.Result(), and run is local to the helper, so that pointer is left dangling once the helper returns. Before the change, run stayed in scope in both places; in CheckQueuePromise that included the m.Bytes() comparison, and in the random-damage test it included the updater that follows. I need to check whether the reader touches the filter again after selection. If it does, the helper has to keep run alive, for example by having the caller own it, or the filter has to be cleared before returning.

Nothing else in the file has to change. The benchmark file goes through a similar tidy-up for creating its audio list, but it is independent of this one. Since this is a pure refactor, the real check is that both tests still pass. In particular the promise check must still find the file bytes unchanged after the search and selection, and the damaged-file test must still open the updater afterwards.